Tests that drive a modal dialog each have to catch the generic widget, cast it to the dialog class they expect, and assert that the cast worked before they can use it. This is repetitive and easy to get wrong. Tests should be able to say directly which dialog type they expect and receive it already typed.

Right now BaseRegistro::noProximoModal starts a QTimer that fires every 10 ms and checks QApplication::activeModalWidget(). It gives up after 300 tries. If it finds a modal, it passes it on as a plain QWidget*, so each test repeats the qobject_cast and ASSERT_TRUE itself, as the legislation test does with TFrmRPPSLegislacao. If no modal ever appears, the callback simply never runs, and the test learns of it only through its own sentinel values, such as linhas staying -1.

I want a small templated helper, QuandoModal<T>, in its own support header, so the cast and the check live in one place and the callback receives a T* directly. noProximoModal then goes away from BaseRegistro, along with its std::function and QTimer includes. Any other caller in the tests probably needs to move to the new helper, which I still need to check. The helper has to keep the polling behaviour so nothing regresses. It should also fail clearly when the modal is of the wrong type, not silently do nothing. The legislation test should still see the window title and row count and close the dialog through BtnFecharClick.